The tolerance dialog (287) that error points and error fixing show only covers those two commands. Snapping nearby vertices and thinning points also need a tolerance in metres, asked the same way and remembered per command between runs, starting at 0.001 and 1.0.

Right now CErrorToleranceRules knows only two commands, kErrorPoints and kFixing, and keeps their last tolerances in g_lastTolerance, which starts at 2.0 and 1.0. The ask-then-remember step lives as a file-local AskTolerance helper in the topology errors file. It calls GeoprocDialogs().AskTolerance and then Remember, which refuses anything not above 0. The new snapping and thinning commands need exactly the same flow. Copying that helper into another file would duplicate it, so I'm moving it into CErrorToleranceRules as a static Ask. Every caller then shares one definition.

I'm extending the Command enum with kSnapping and kThinning, and the array with defaults of 0.001 and 1.0. The array's order has to match the enum, because Remember indexes it by command. TopologyRules now includes GeoprocDialogs.h, and the errors file drops that include and switches both call sites to Ask. The header comment needs the new commands and their defaults. Tests should check each command's first Last value. They should also check that Ask leaves the stored value untouched when the tolerance is 0 or negative, and that remembering one command's tolerance doesn't change another's.